The editor model's header declares the editor's small shared types itself: the error raised when a command cannot go on, the result that says which component owns a clicked step line, and the mouse-drag record. They belong with the rest of the editor's state types, so other code can use them without the whole model and the header stays focused.

Today EditorModel's header declares three small types. EditorError derives from std::runtime_error, which is the only reason the header includes <stdexcept>. StepOwner pairs an owning component's Name (empty when none is found) with a Step count. A private Drag struct holds the Last and Press offsets and a MouseButton defaulting to Left, and backs the drag_ member. None of these need the model, but anything that throws, catches or reports them must include the model to reach them. I plan to move all three next to MainWindowState, probably into editor/editor_state.h, which this header already includes. The drag record becomes a public DragState with the same fields and the same Left default, and drag_ takes that type.

Once EditorError is gone from this header, <stdexcept> can go too. I still need to check that no remaining declaration here uses the standard exceptions, and that every file naming EditorError, StepOwner or the old nested Drag picks up the new location. The existing model tests should pass unchanged. A short test can check that a default DragState has MouseButton::Left, and that EditorError is still caught as std::runtime_error.